The batch apply tool makes series its own way rather than the way the window's panel and extract do. It scales marker sizes and steps itself, and the window has no gap limit setting at all. So a template applied to a picture can give different points, or points in a different order, than the same recipe gives in the window. All three paths should make a series identically, and the line gap should be recorded and honoured.

Right now RunExtraction builds line options from TExtractSettings but never sets MaxGap, so the window always runs with whatever the line extractor defaults to. RecipeFor likewise leaves the recipe's MaxGap unset. Apply meanwhile duplicates the logic. It builds TLineOptions and TMarkerOptions by hand, multiplies Step, MinSize, MaxSize and MaxGap by sqrt(SX*SY), and calls EvenlySpacedPoints itself. Any change in RunExtraction, such as the Start pick or how Step is clamped when Points > 0, silently diverges from apply. I'll add MaxGap to TExtractSettings with a default of 20 picture pixels, pass it into the line options, and record it in RecipeFor. Then I'll add RunRecipe, which turns a recipe plus a Scale into settings and calls RunExtraction. Apply can then use it, passing its cached picture colours through the optional Colors pointer.

The edge cases: MaxGap is an int, so the scaled value needs rounding with lround. Points only applies in Line mode. Scale defaults to 1 for the window's own use. Tests should pin down that RunRecipe with Scale 1 matches RunExtraction on the same settings. Recipes saved and loaded should round-trip MaxGap. A scaled apply should bridge proportionally larger gaps.